The panel's grab check keeps polling even when nothing is going on. With the panel at rest and the pointer far away it still wakes up to once a second, and it can be slow to notice when the panel is placed under a pointer that isn't moving. A quick tap of Escape in move mode is often missed because it falls between two checks. Clicking the tray icon or Bopling's own menu while moving the panel counts as a click elsewhere and cancels the move. The panel should be idle when idle, catch every Escape, and ignore clicks on Bopling's own windows.

Today `startMoveAndFullScreenChecks` starts `grabTimer` at `kGrabCheckMilliseconds` and runs `grabCheck` once. Each check reads the pointer, polls `escapeHeld` to leave move mode, and decides on grabbing from `unlocked`, the drag state, hover and Alt. When the panel is at rest and the pointer is more than `kFarPointerPixels` from its frame, the check stretches its own period. The new period is the distance divided by `kPointerPixelsPerMillisecond`, clamped between `kFarGrabCheckMilliseconds` and `kFarthestGrabCheckMilliseconds`. So the timer never stops. `buttonPressedSomewhere` locks the panel on any press that is not over it.

Polling causes each of the complaints. The stretched period is only a guess at how fast a hand moves. It is also computed from the old frame, so when placement moves the panel under a still pointer, hover can lag by the full stretched period. Polling Escape cannot see a tap shorter than a period. And a press on the tray icon or on a menu goes through the same path as a press in another application. That path drops `unlocked` right as the menu that says the panel is moving opens.

I would rather have the desktop tell me than keep tuning the distance heuristic. The queries gain two things. One asks to be told once, on the next pointer motion; it is one-shot so there is no stream of motion events to drain. The other reports every Escape press. At rest (not hovering, not grabbing, no debug override, no fade in progress, normal opacity) `grabCheck` arms the motion wake and stops the timer. If the desktop cannot report motion, the timer simply keeps running at `kGrabCheckMilliseconds`. I can drop `!unlocked` from the rest condition because `grab` already includes it. Alt needs no watching of its own, since it only matters while hovering, and then the timer runs. When Escape presses are reported, `escapeHeld` polling is skipped, and `escapePressed` locks the panel and checks at once.

Once the timer can sleep, anything Bopling itself changes has to wake it. That covers the panel's `setFrame`, `startMove`, the debug hover override (which moves out of the header) and the panel coming back to the front after full screen ends. `wakeGrabCheck` does nothing if the timer is already running or not yet created. Otherwise it checks a `QElapsedTimer` stamped at the start of every check. It runs the check now if a full period has passed, and if not it starts the timer for the remainder, so a wake never brings a check within one period of the last. Callbacks go through a `QPointer` in case the delegate is gone. Re-arming the motion wake on every at-rest check means the X11 side probably has to tolerate being armed repeatedly; that needs a look.

The `DesktopQueries` interface gains `pointerOverOwnWindow`, `watchEscapePresses` and `wakeOnPointerMotion`. The null implementation answers false to the two watches, and the X11 one uses XInput2 raw events on its second connection. The unused distance constants go, and `lastGrabCheck` and `escapeMonitor` become members. Separately, `fullScreenOn` becomes `fullScreenWindow`, which returns the active full-screen window's rectangle. The covering test then moves into this file through `coversScreen`, given the screen geometry and its device pixel ratio. Where `coversScreen` is defined still needs checking.

A test with a fake queries object should pin down the following:
- At rest with motion support, the timer is stopped; without it, the timer runs at the base period.
- A motion callback triggers a check, but never two within one period.
- An Escape callback while unlocked locks the panel, and `escapeHeld` is not consulted while the monitor is active.
- A press over Bopling's own window keeps the panel unlocked.
- Moving the frame under a still pointer turns hover on within a period.
- `coversScreen` gets its own cases for exact, scaled and partial coverage.